The fault-injection campaign checks calibration by unplugging the device at every transfer. It does not check the backup restore that a user runs after a completed calibration to get the factory registers back. If the cable comes out partway through that restore, we don't know whether the tool reports the failure or quietly says it succeeded with half-written registers. We also don't know whether a second restore, after plugging back in, always recovers. I want that covered for both register kinds, so users can rely on the restore path.

The existing CalibrationCampaign runs each Procedure and aborts or cuts the link at every transfer. It checks that the run either fails truthfully or succeeds, and that recovery works afterwards. The same Bench gives me what I need for the restore path: a cut counter that can be armed at frame n, unplug and plugBack, a recover(Recovery::BackupRestore) helper, and the initialRegisters and initialField snapshots. Nothing walks a cut through the restore itself. The restore is the recovery path, so a silent partial write there is the worst case: the user thinks the device is back to factory state when it is not.

My plan is a subclass of CalibrationCampaign so it reuses fresh(), bus() and the parameterisation. First I do a reference run: calibrate with cut and abort disarmed, set the applied pressure back to 0.0, then call recover(Recovery::BackupRestore) with the cut counter at 0. Then I read how many frames it used and assert the registers match initialRegisters. That frame count feeds campaign::cutPoints(frames, frames), the same enumeration the other test probably uses. For each n, I calibrate again, arm the cut at n and drive FactoryCalibration directly with a RecordingPrompt. Driving it directly lets me see prompt.errors, which the recover helper would hide. n == 0 needs an explicit unplug, because arming at zero would otherwise mean no cut. Open reads the nameplate, so a cut there must be reported before anything is written, and I only call RestoreBackup(1) if Open succeeds. I set applyWaitMs to 0 to keep the loop fast.

The rule I check is this. If no error was shown, the registers must equal initialRegisters. If errors were shown, a second restore after plugBack must recover. Either way, registers and field value must end up at their initial values. One subtle case is the reset at the end, which is never confirmed. If only the reset frame is lost, the registers are right but the live field value is stale until the next power-up. That is not a lie to the user, so I power-cycle the node, pump the bus, and count it as resetLost. I expect at most one such case, the final frame, so EXPECT_LE(resetLost, 1) keeps that from hiding a wider problem. I stop at the first failing cut point so the output stays readable.

I don't need one instance per procedure. Restoring after a completed run is what matters, and one completed procedure per register kind is enough, so I instantiate with kProcedures[0] and kProcedures[2], named by param.name. I reuse the "Procedures" prefix, which is fine because the suite names differ.

I also print a summary line with the frame count, the failures and the resetLost count, matching the existing campaign's output style.